The crash-recovery tests interfere with each other. The helper that answers the recovery question and its file dialog keeps running after its own test case ends. A later case can then have its dialog answered by that leftover helper, which picks the earlier case's file. Each case's answerer should stop when that case's form goes away, so the cases stay independent and give reliable results.

Right now `answerRecovery` creates its QTimer with `qApp` as the parent. The timer lives for the whole test run. Its lambda keeps polling `QApplication::activeModalWidget()`, clicking buttons in turn and choosing its captured `saveTo` in any file dialog it finds. Nothing stops it when the test case that created it finishes. So in a later case, such as the save test using "farm.ferlo" or the unreadable-copy test using "rescued.ferlo", an old timer can reach the modal dialog first and choose the wrong path.

The fix is to tie the timer to something with the case's lifetime. I'll add an `owner` parameter and parent the timer to it. The callers pass `&form()`, which is probably recreated per case, so the timer is deleted with it. I could make the lambda stop the timer once its buttons run out, but a timer that never sees a modal dialog would still linger, so tying it to ownership is cleaner. I'll put `owner` first, because `saveTo` already has a default. Any other callers of `answerRecovery` need the new argument too, and I still need to check that `form()` is really torn down between cases. The existing assertions on the saved file already cover the behaviour; running the cases in sequence should show that no file is chosen by a stale answerer.